When the first page of the station list fails to load, whether the server refuses it, returns an error or the connection drops, the list stays empty. Pulling up the footer does nothing, and the user has to leave the screen and come back to get any stations. A pull-up after such a failure should ask for page 1 again and then carry on with page 2 as usual. Separately, the list accepts any item in the returned data, so a number, text or null appears as a blank row that leads nowhere. Such items should produce no row.

Today parseJsonURL handles page 1 specially. On success it sets firstPageArrived_. For later pages it advances nextPage_ and calls endLoading. loadMore then refuses to go anywhere until firstPageArrived_ is true. A failed page 1 never sets that flag, so every later pull-up just ends loading and asks nothing. The single boolean cannot tell "page 1 still on its way" apart from "page 1 failed". Only the first of those should block the footer.

I'll replace the boolean with a three-state value: Asking, Arrived or Failed. It becomes Asking whenever page 1 is requested. loadMore still ends immediately while it is Asking, which keeps a pull-up during the initial load from asking for page 2 early. sendLoadMore asks for nextPage_ once page 1 has arrived and asks for page 1 again otherwise. The success and error callbacks both do the same bookkeeping, so I'll fold it into one pageAnswered(page, arrived). It sets the state for page 1, bumps nextPage_ for a later page that arrived, and ends loading. I considered simply retrying page 1 automatically on failure. But the existing footer already gives a user-driven retry with the one-second wait, and that is what the same-page retry for later pages does.

There is a subtlety around endLoading. The old code skipped it for page 1, since the initial request does not go through the footer. Now page 1 can also come from a pull-up. So I end loading only when loading_ is Sending, which covers both paths without touching the footer on the initial open. An empty first page is still a page that arrived, so the footer goes on to page 2.

For the blank rows, appendStations should keep only items where isObject() is true. Tests should cover several cases. A first page that was refused, got a 500, or lost its connection should be asked again by a pull-up, with the footer refreshing meanwhile. Then it should show 10 rows and continue to page 2. A pull-up while page 1 is held should ask nothing more. Mixed data should yield only the object row, and that row should still open the right detail.